On long runs, or runs with many histories, the single-precision air-kerma and dose-cell sums can stop growing. Each increment becomes too small to register against the running total. The result file is then written with doses normalised from those stalled sums, and nothing warns that they are wrong. A non-finite dose can also end up in the file. The wanted behaviour: such runs still produce correct doses and tell the user that precision fell short. A run whose dose is not finite in every cell writes no result file and reports an error. The run conditions read from joken.dat should also be checked before deriving.

At the moment `runEngine` ends with `finishAndWriteResult`, which calls `normaliseDoseGrid` on the 32-bit `airKermaSum` and the float cells and then writes the file. Those sums are accumulated in float through `stored`. Once a sum is large enough, an addition rounds back to the same value and the sum stalls. The output stays plausible-looking but wrong. There is no way to tell afterwards, because nothing keeps a better sum to compare against.

I plan to carry a double shadow next to each float tally: `airKermaShadow` in `EngineState`, fed from `scoreAirKerma`, and what is probably `shadowCells` in `DoseGrid`. The specified float path stays the default, so sound runs give exactly the output they give today. After transport I measure the relative drift of each float sum from its shadow, using the absolute value when the shadow is zero. Only if the air kerma or the worst cell exceeds a 1e-3 limit do I switch to `normaliseFromShadows`, which keeps the same order: divide by cell volume, then by the reference scaled by 2 and 4. I also print a note with both percentages. I am not replacing the float sums everywhere, because that would change every result that is currently correct. `emitPhoton` takes an optional shadow pointer so other callers keep working.

After normalising I refuse to write when any cell is not finite. I return 1 with a message, which covers a zero reference. `finishAndWriteResult` goes away. Tests should check that a stalled float sum is detected and normalised from the shadow, that a drift-free grid matches `normaliseDoseGrid` exactly, and that a non-finite cell writes no file.